Today every remote call to the server uses the same 60-second read limit. A short lookup against a dead server hangs for a full minute. Opening the connection has no bound of its own. A lost answer to a write such as adding a basket line or saving an order leaves the client unsure whether the write happened.

I want three things. Small calls should give up sooner. Data-heavy calls should get more room. Opening should fail fast. A write whose answer is lost should be retried safely, so that it is never applied twice.

Error texts should reach the user whatever form the server sends them in.

Right now TSQLConnection has one ConnectTimeoutMs of 5000 and one ReadTimeoutMs of 60000. Cagir only takes the method name and the JSON inputs, so the transport cannot tell a tiny answer from a big table or a stream. It also cannot tell a write from a read. That single limit is the cause of the trouble. It has to be long enough for the slowest search or image download, so it is far too long for everything else. Open is bounded only by the connect timeout, not by the server's connection check that follows.

One option is to let each call site pass its own timeout. I would rather give Cagir a small settings struct, TCagriAyari, with a kind: Kisa, Veri or Yazma. The proxy then classifies the call once per method name, in YontemCagriTuru, and keeps the result on TDBXCommand.

The limit becomes a silence limit: no byte moved for ReadTimeoutMs (15000), or VeriReadTimeoutMs (30000) for Veri calls. A silence limit is better than a total deadline, because a large stream that keeps flowing is never cut off. I will add AcmaSuresiMs (1800) to bound one whole opening attempt. I will also add EnBuyukCevapBayt so that a runaway reply is refused instead of being buffered without end.

Writes are the delicate part. A write is never resent blindly. It carries an X-Dravik-Istek identifier from YeniIstekNo, which is 128 random bits written as 32 lower-case hex digits. It is resent exactly once, with the same identifier, and only under two conditions. First, the connection closed after the request went out. Second, the server reported at Open that it keeps identifiers, which IstekHafizasiVar exposes. Such a server answers a repeat with its first answer.

A repeat the user triggers goes through IstekNoKur. That lets the user's retry reuse the first try's identifier, and it applies to the next write only. After any transport failure the TCP connection must be dropped, so the next call opens a fresh one. Error bodies can be JSON, plain text or HTML, so the message extraction needs to handle all three. The server side, YontemYurut with its IstekHafizasi, has to match this behaviour.

Tests should pin down four things. A lost write answer is repeated once with the same identifier, and never repeated against a server without identifier memory. A silent server trips the right limit for Kisa and for Veri calls. A slow but steady stream is not cut off. An oversized reply stops the transfer.